The system-column flag bit (0x10) is hard-coded twice, once in the table builder and once in the code that rebuilds a table design from an existing definition. If the two copies drift apart, system tables could be rewritten with wrong column flags. The bit should have one authoritative definition.

Right now the builder has its own constant kSystemColumnFlag = 0x10. appendColumn ORs it into each column entry's flags byte whenever design.system is set. Separately, designOf keeps a private copy of the same value and masks it back out of column.flags, because the builder will add it again. Nothing ties the two definitions together, and they are also apart from the column layout constants the builder already takes from col::, such as kFlags, kExtraFlags and kSortOrder. The flag is really a property of the on-disk column format, so it belongs there.

I'll use the format's column flag, col::kFlagSystem, which designOf reaches as format::tdef::column::kFlagSystem by including jet/format.h. I'll drop both local constants, and the comment about the builder re-adding the flag moves next to the masking. I still need to check that kFlagSystem is 0x10 so the bytes written don't change. A round-trip test should pin this down: take a system table, derive its design, rebuild it, and check that every column's flags byte is unchanged. A user table should come out without the bit.